Packing operands into four-wide panels for the matrix product copies every value one at a time, whichever way the operand is stored. At the sizes where packing cost is a real share of the run time, this scalar copy is slower than it needs to be. I want pack4 to move data faster for the two common stored layouts: rows (columns) adjacent in memory, or depths adjacent. It must run on every x86-64 machine without a CPU check. The packed panels have to stay bit-for-bit identical to today's, including the zeroed depths past the true depth, so results do not change.

Right now pack4 walks each group of four rows (columns) and, for every depth below `depth`, copies the four values one by one with s[q * stride_i + k * stride_k]. It then writes zeros from `depth` up to kp, which is depth rounded up to a multiple of four. The layout is general, but it never uses the fact that in practice one of the two strides is 1. When stride_i is 1, a group's four values at one depth sit next to each other in memory. When stride_k is 1, each of the four lines is contiguous along depth.

SSE2 is part of every x86-64 chip, so I can rely on two-double moves without a runtime dispatch. For stride_i == 1, each depth becomes two unaligned loads and two stores covering d[4k..4k+3]. For stride_k == 1, I keep four line pointers and take two depths at a time. Each two-by-two block is turned over with unpacklo and unpackhi: the low halves of r0/r1 and r2/r3 fill depth k, and the high halves fill depth k+1. This holds up even when both strides happen to be 1, because the stride_i test comes first. I'm not going to use wider AVX moves in this routine. That would need dispatch, and a separate 256-bit B packer is planned for the AVX-512 path.

For edge cases, the transposing loop handles only pairs of depths, so an odd depth leaves one depth behind. The existing scalar loop has to pick up from wherever k stopped, which means hoisting k out of the loops so the fallback continues from it. When neither stride is 1, k is still 0 and the scalar loop does all the work as before. The zero-fill loop then reuses k starting from depth. Unaligned loads and stores are needed because neither the source nor the panel offsets are promised 16-byte alignment. The loops also must never read past `depth` or past the four lines of the group.

A test should compare the packed panels from both layouts against the scalar definition. It should cover odd and even depths, depths that aren't multiples of four (to check the zero padding), and counts that aren't multiples of four. The existing blocked-product bit-exactness tests over several shapes probably cover this end to end as well, but that still needs a look.